The platform console header declares exitStatus inside console::platform, which is the namespace for what each platform file provides. Yet exitStatus is defined in console.cpp and only called by the platform files. The header should make that direction of the boundary honest.

Right now the header says it lists what each platform's console file provides. It declares textEncoding and numericEncoding, which the platform files really do supply. It also declares platform::exitStatus, which console.cpp defines and both platforms' finishStandardConsole() call. That flushes the console and returns EXIT_FAILURE when output was lost or was closed at start. So the namespace and the opening comment misstate who owns that function. A reader looking for the platform implementation of exitStatus would search the platform files and not find it. I'll move the declaration into plain console, next to the forward declaration of Console, which goes there too. The header comment will then describe both directions of the boundary, and exitStatus's own comment will say it comes from console.cpp.

This only renames and moves things, so the behaviour stays the same. Both platform files already sit inside namespace console, so they can just drop the platform:: qualifier. The definition in console.cpp loses it as well. I still need to check that no other caller or test names platform::exitStatus. I also need to check that nothing else in console is already called exitStatus. The build succeeding is the real test. Existing exit-status tests should still pass unchanged.